Screen readers and other assistive tools see the data grid's hidden key columns as if they were ordinary columns. A row read cell by cell starts with internal keys the user never sees. Column numbers and titles do not match what is on screen, and a column hidden later stays in the table. Assistive tools should see exactly the shown columns, numbered as the user sees them, with correct titles, hit-testing and parent/child links. The focused cell they report should be the grid's current cell. Otherwise the grid is confusing to navigate without sight.

Today the grid's table view gets Qt's stock accessible table interface. That interface numbers columns by the model, so hidden columns count too. The existing test asks for `cellAt(0, QTY)` and gets the "a" cell only because model and accessible numbering coincide. In the multi-level header test, `columnDescription(2)` matches model column 2 even though a column before it is hidden. The stock table also reports the current cell and selection changes to the platform in model terms. So a screen reader walking a row hears the two key columns first, and the column index it is told disagrees with what is drawn.

The cause is that nothing between the view and the accessibility layer knows which columns are shown. I could remove the keys from what the view sees, for example with a proxy model. But the grid addresses cells by model column everywhere (`setCurrentCell(2, NAME)`, `setColumnHidden(CLASS, true)`), and that would ripple through all of it. I prefer to give the table view its own accessible interface. It maps visible positions to model columns on every call, so a column hidden after the interface was created drops out without extra bookkeeping. For the same reason the view needs `currentChanged` and `selectionChanged` overrides, so the announcements it sends carry the grid's shown-column numbering instead of the stock model numbering.

There is already a factory installed once per program for the footer strips. Rather than register a second factory, I will turn the footer one into a plain `footerAccessible(className, object)` that returns null for anything else. One `installGridAccessibility` then installs a single factory that covers both the table and the footers, guarded so it runs once, with the first grid. The header declarations change to match, and callers of the old `installFooterAccessibility` need updating.

Several edge cases need care. Asking for a column at or past the shown count must return null, not a hidden cell. Every cell must survive the round trip through `indexOfChild` and `child`, and report the table as its parent. `childCount` must cover the title row plus the data rows over shown columns only. Each cell's row and column index must be its visible position, and its single column header cell must carry the title of that shown column. `childAt` must find the cell under a point. The frozen-column arrangement must not disturb any of this, because the user reads one row even though the grid may paint it in more than one place.

The existing expectations shift by the hidden count. The cell that was at `QTY` is now at `QTY - 2`. In the header test the third model column becomes the table's second, and the table reports three columns.

The new test builds three rows and freezes four columns. It then pins down several things. The column count is `ColCount - 2`, the row count is 3, and there are `(ColCount - 2) * 4` children. Reading row 1 gives the expected texts with no key values. The first title is "Графа / 2", and neither key title appears. Hit-testing finds the name cell, and a cell past the last shown column is null. After `setCurrentCell(2, NAME)` the focus child is that cell. Hiding `CLASS` drops the count by one and shifts the quantity text to column 2. The platform announcement itself needs a live assistive-tool backend, so the test checks the focused child instead.